Opening a lesson from the main menu is slow. Today the lesson window builds every page of its stored layout, and wires up all of them, before it appears, so the learner waits on pages they cannot see yet. The window should appear as soon as the page it opens on is ready. That page is the first one, or the remembered page when resuming. The other pages should follow straight after. Once built, the window must be the same as before. Any answer saved on a page that is not built yet must be neither lost nor overwritten. Tools and tests may keep building everything up front.

Right now the constructor loads the whole layout into the window through PelanoUiLoader::LoadInto. FormCreate then runs over OwnedComponents(this) to apply pictures, translation, stored answers and handlers. WireComponents also connects the page control's currentChanged signal and the translator labels for the whole window. Every page exists before the first paint, and that cost is paid on each open from the menu. To open on one page, I need the layout split into the window frame and separate pages. Then a loader that outlives the constructor can build the remaining pages into their empty tab places later. I'll read a paged form of the stored layout keyed on "Pagxaro" and check that every widget class is known. After building the frame, I'll require that the tab count matches the page count. Otherwise the window stays incomplete and is never shown.

Rather than scatter a "lazy" switch through the code, I'll make FormCreate take a building mode. AllAtOnce keeps the current behaviour for tools and tests. FirstPageFirst builds only StartPage(), meaning the first page or the remembered LastaPagxo when resuming, and CompletePages() builds the rest. The per-component work moves into a PrepareComponents(root) step. It can run once on the window and again on each page built later, and WireComponents takes an explicit list. The window-wide connections therefore have to leave WireComponents, or they would be made more than once. The window flags should be set before any widgets exist, because setting them on a full window makes every widget re-style.

Completion is triggered after the first paint. A window that is shown but never painted must not stay half-built, so a short timer (kCompletionAtTheLatestMs) forces completion anyway. I'll guard against posting twice and against completing while the window is closing. Anything that reaches for a missing page, such as turning to it or playing recordings, must complete the window first. Saving is the subtle case. A field on an unbuilt page does not exist, so saving written answers must not blank its stored value. I still need to check how the answer store treats components that are absent. The main-menu factory and CreateLessonWindow pass the mode through. The destructor has to be defined out of line because of the unique_ptr to an incomplete loader type.

Tests should open a window on its last page and check that only that page is built and that PagesComplete is false. They should also check that a stored answer on an earlier page survives a save made in this state. After show, the pages should complete, and each page's makeup, by name and text, should match a window built whole. The shared Open helper should go through the first-page-first path, so every other test exercises it as well.